The AtLoad template does not build when the project is compiled with -fsanitize=undefined: the compiler does not accept its check of whether a maker function was given as a constant expression. AtLoad should keep working both with and without a maker under that sanitizer, so sanitized builds and tests can run.

Today AtLoad takes its maker as a non-type parameter of type T (*)() defaulting to nullptr. Get builds the value through an if constexpr that compares Make against nullptr. Under -fsanitize=undefined, comparing a function's address with null is not treated as a constant expression, so every instantiation with a real maker fails to compile. I could try to rewrite the comparison, but any test on the pointer's value runs into the same problem. Instead I make the parameter auto with a nullptr default and branch on its type: if decltype(Make) is std::nullptr_t, Get default-constructs T; otherwise it calls Make(). This needs type_traits. The discarded branch leaves a single return, so the lambda's deduced return type stays right.

Existing uses that pass &SomeMaker should still work, because auto deduces the function-pointer type. I will check the call sites anyway. One side effect is that the maker's type is no longer pinned to returning T. It now only has to be callable and produce something NoDestructor<T> can take, so a bad maker shows up as an error further in. A test should instantiate AtLoad both with and without a maker in a UBSan build, and check that Get returns the maker's value in one case and a default T in the other.